ProtectAllPage's accessors for its completion page and pay page return null until Init has run, even though the layout already contains those pages. Callers that want the pages earlier get nothing. Before Init, the accessors should return the pages from the layout.

Right now GetCompletePage returns payComplete_ when mode_ is 1 and freeComplete_ otherwise. GetPayPage returns payPage_. These members are probably only set during Init, so any earlier call gets null, even though the pages already exist in the window tree. I will keep returning the cached members when they are set. When a member is null, I fall back to a layout lookup. For the complete page, I find the tab for the current mode ("pay_tab_main" when mode_ is 1, otherwise "tab_main") and search it for "complete_page". Scoping the search to the tab matters, because both tabs probably hold a child with that same name and a search from the root could return the wrong one. The pay page I look up directly by "pay_protect_page".

If the tab or the page is missing, the accessor still returns null, so the header comment now covers the before-Init case as well. CheckPayPage still reads payPage_ directly, so its behavior is unchanged. A test should check, before Init, that each mode returns its own complete page and that GetPayPage finds the pay page. It should also check that after Init the cached members are returned.